Search does needless work at the last ply. Every child is written out to a full board before it is searched. Children with no depth left are only evaluated and expanded for captures, and so are all their descendants. When the piece-reach tables are sound, that work reads only square sets, so the boards written for these children are never read. Leaf-heavy searches pay for this on every node. The search should skip that work wherever it is unused and still return exactly the same results.

At present the child loop in step 8.4 takes each child with `list.nextNode()`, which calls `writeOut` on it. Two more places still depend on boards. `kingsAfter` finds the captured piece from `parent.board[child.to]`. King safety in evaluation is passed `node.board` to learn what stands on a sheltered square. So even when move generation and the counting walks read only sets, a pending child's board has to be real.

I'll split the list walk so there is a variant that returns the node without writing it out. In the search I'll use that variant only when `remainingDepth` is 1 and `setsStandForBoards()` says the tables are sound. Deeper children, and the fallback generators that walk the board, keep full write-out. The child's sets already come from `childSetsOf`, and the move and castling bytes are in the node, so nothing else is needed. A stale board then propagates to capture children, which is acceptable as long as nothing below reads it.

That means `kingsAfter` has to work from the parent's `BoardSets`. A king was taken if `to` is in the king kind set, and its colour comes from the white colour set. This probably matches the old `taken & 1` indexing, but it needs checking. Castling targets of 64 or more still take nothing. King safety has to drop its board parameter, look pieces up by kind, and index the value table by kind. That is only valid because both colours' pieces are worth the same, which a static assertion should guard. Tests should pin down that search results are identical with sound and unsound tables, that king counts fall on king captures of either colour, and that the king safety tests use the new signature.